The BGRA and DBIM image loaders allocate their pixel buffer from header dimensions alone. A small or truncated file can therefore ask for a very large allocation before any read fails. Both loaders should refuse a file whose stream is too short to hold the pixels it claims, and do so before allocating.

In LoadBgraImage, once getFormatOnly is zero, the code goes straight to TrackedAlloc for outBytes. It only notices that the data is missing later, while reading. LoadDbimImage is the same: it seeks to dataOffset and allocates dataSize before it knows whether the stream has that many bytes. I want each loader to measure the stream with StreamMeasureSize first and return -1 when the pixels cannot be there. Checking the measured size up front is cheaper than allocating and waiting for a short read, and it matches what the TGA and PNG loaders are getting. For BGRA, I assume a 16-byte header. The stored data is outBytes for kBgraDepth8 and twice that for the other depth, so I compare size minus 16 against that. For DBIM, the stream must reach dataOffset plus dataSize.

The edge cases are a negative measured size, a stream shorter than the header, and arithmetic that wraps. I test size < 16 before subtracting and add dataOffset and dataSize in uint64_t. getFormatOnly must keep working on truncated files, so the check goes after that early return. Tests should pin down that a tiny file claiming huge dimensions returns -1 and that files of exactly the required length still load.